The side panel header mixes two unrelated jobs: it says where each page button sits on the main form, and it lays out a button's caption. Button placement should live with the rest of the main form's layout constants, and the caption layout should stand on its own, without depending on the form's layout.

Today side_panel.h declares both SideButtonSpec and LayOutSideCaption. Its source file pulls in form1_ids.h only so that SideButtonSpec can read kSideLeft, kSideWidth, kButtonTop and kButtonHeight, which are already defined there. That ties the caption-wrapping code to the main form's geometry, even though LayOutSideCaption only needs a DC, a Look, a DPI, a button rect and the caption text. I will move SideButtonSpec into form1_ids.h as an inline function in namespace app::form1, sitting next to the constants it reads. That header then has to include ui/control_table.h for ControlSpec. The caption code goes under a name that fits what it does, ui/side_caption.h, which no longer needs control_table.h.

Every includer of side_panel.h has to switch to the new header, for example the file that also includes pages/main_page.h. Any caller of SideButtonSpec must qualify it with form1 or already sit inside that namespace; that still needs a look. The existing test checks that every caption fits its button in both languages at both DPIs. It should keep the same checks, and only change its includes and call form1::SideButtonSpec.